Programs written against CryptoAPI that use GOST key agreement cannot build or run on our layer. They need ephemeral agreement keys that can be generated empty and filled in later, reading of an agreement key's UKM and parameter set, an agreed key used for key transport, and the key-transfer finish step. Encoding S/MIME capability lists is also missing, and so are the error codes for a wrong password and for text that breaks NumericString, PrintableString or IA5String rules. The public header should offer these under their usual CryptoAPI names and values so that such code compiles and behaves as expected.

The header already has most of the GOST vocabulary: the 2012 signature ALG_IDs, CALG_DH_EL_SF, and a bare CALG_DH_EL_EPHEM among the DH identifiers. It has no key parameter for an agreement key's UKM or parameter set, no CryptGenKey flag for creating a key now and its pair later, no provider parameter for finishing a key transfer, and no CALG_PRO_EXPORT. Callers that use these names fail to compile, and the implementation has nothing to check against.

The implementation is getting matching code. CryptGenKey takes CALG_DH_EL_EPHEM as a TKey that holds a TAgreement. It accepts only CRYPT_EXPORTABLE and CRYPT_PREGEN in the low flag bits, and with CRYPT_PREGEN it leaves the pair unmade until KP_X arrives. CryptGetKeyParam answers KP_AGREEMENT_UKM with the UKM bytes and KP_AGREEMENT_PARAMSET with the OID text including its terminating zero. All of these need fixed numbers here: KP_AGREEMENT_UKM is 103, KP_AGREEMENT_PARAMSET is 106, CRYPT_PREGEN is 0x40, PP_KEY_TRANSFER_FINISH is 107, and CALG_PRO_EXPORT is 0x661F. Each number sits beside a comment that states what the value carries: the UKM is 8 bytes, the parameter set is zero-terminated OID text, and the transfer-finish block is 20 bytes. Code outside this file can then rely on those sizes.

I put a commented CALG_DH_EL_EPHEM next to CALG_DH_EL_SF, where the GOST exchange identifiers are documented. The existing definition further down has the same value, 0x0000AA25u. The two definitions differ only in a comment, so their token sequences match and the preprocessor accepts them. They still need to stay identical, and folding them into one definition is worth a follow-up.

The encoder table's fallback will hand unknown types to a request-object encoder, probably covering S/MIME capabilities among others. That path needs CRYPT_SMIME_CAPABILITY and CRYPT_SMIME_CAPABILITIES with the usual layout: an OID string pointer with a parameters blob, and a count with an array pointer. I place these after the authority key identifier structures, since they are extension payloads too. The string-check errors CRYPT_E_INVALID_NUMERIC_STRING, CRYPT_E_INVALID_PRINTABLE_STRING and CRYPT_E_INVALID_IA5_STRING (0x80092020 to 0x80092022) give the encoder a way to reject bad name text the way callers expect. CAPI_ERROR_INVALID_PASSWORD, 86, sits next to 87 for PIN or password failures.

Edge cases live mostly in the implementation, but the header has to support them. CRYPT_PREGEN must not collide with CRYPT_EXPORTABLE or CRYPT_USER_PROTECTED in the low word. The ordinary key path still rejects CRYPT_PREGEN, because its flag mask does not include it. The UKM and parameter-set queries only work on agreement keys. On other keys, KP_AGREEMENT_UKM and KP_AGREEMENT_PARAMSET fall through to the normal checks, and a pending key with neither pair nor secret now gets NTE_BAD_KEY_STATE. Other files change alongside: the encoder and agreement headers, the RDN value reader (BMP and UTF-8 strings become UTF-16 text), and GOST generation, which now accepts bit lengths of 0, 512 and 1024.

Tests should pin each constant to its value and check that the capability structures have the expected field order. They should also cover four behaviours. An ephemeral key generated with CRYPT_PREGEN has a UKM and parameter set but no usable pair until KP_X is set. The UKM comes back as exactly 8 bytes. The parameter set is returned with its zero terminator. CALG_DH_EL_SF under a GOST provider produces an exchange key.